The capture tool's option parsing and help text only work for the Sollan demo. The 300000 ms limit on --from and --to is hard-wired, and the usage text fixes the program name "sollan-capture", the title "Nerovia - Sollan 2010", the data folder "data" and every default. We want other productions on the engine to ship their own capture program. Each should check --from and --to against its own end time and print a usage text with its own name, title, data folder and defaults. sollan-capture should behave and read exactly as it does today.

Right now ParseMs checks every millisecond value against the constant kDemoEnd through ParseDigits. The error message in ParseOptions for --from and --to also quotes kDemoEnd as "the demo ends there". Usage() returns one literal block with the program name, the title, the defaults "--from 0 --to 300000 --fps 60", "--size 1024x768" and the "data/" folder all typed in. A production with a shorter or longer director window can't use any of this. It would reject valid times or accept ones past its end, and its --help would describe Sollan.

I want the limit to live in the Options struct, in a new end field that defaults to kDemoEnd. ParseMs then takes the limit as an argument, and ParseOptions passes options.end and quotes it in the error. A production sets end, and to along with it, in its Options before parsing. So ParseOptions parses over the defaults it already holds and its signature stays as it is. I considered a global or a separate parameter, but the struct already carries to's default, and keeping end beside it means one object describes the production. kDemoEnd stays as the demo's default.

For the help text I'd add an overload, Usage(program, title, data, defaults). It builds the same text from those parts. The second line's indent is program.size() + 8 spaces, which lines up under "usage: " plus the name plus a space. For "sollan-capture" that gives the same 22 spaces as today. The rate prints as rateNum, or as rateNum/rateDen when rateDen isn't 1. The size prints from width and height. The old Usage() becomes a call with "sollan-capture", "Nerovia - Sollan 2010", "data" and a default-constructed Options. That only matches today's text if Options() still defaults to from 0, to 300000, a 60/1 rate and 1024x768. The header needs a check that it does.

The header gets the new end field and the overload declaration. The generic capture runner will probably fill end from its production description and call the new Usage. A test should compare Usage() byte for byte with the current text. It should also show that a custom end rejects --to one past it and accepts it exactly, and that the error message names the custom end. A fractional default rate like 60000/1001 should print with its slash.